Several source files each carry their own private copy of the same helper that strips blanks and control characters (bytes up to space) from both ends of a string view, under different names (Trim, TrimBlanks, TrimView, TrimControls). The integer-parsing and error headers also live under a parser-threading path, although config and other non-threading code uses them. Move these onto one shared trimming routine and one general home so the behaviour can't drift between copies.

In the DL/T 645 query config reader, an anonymous-namespace Trim drops every byte whose unsigned value is at most ' ' from both ends. NormalizeDeviceList uses it before TryStrToInt64 and the seen-set check, and ReadQueryConfig uses it when building Address12 while keeping DeviceText as written. The other copies, in the cron/timer code, the variant-to-double conversion, the app-data path helpers, the wreg item parser and the params list, have the same loop. Some compare against ' ' and some against 32, which are the same thing. So one shared TrimControls in a base header can replace them all without changing behaviour. I name it for what it strips so nobody mistakes it for a whitespace-only trim.

I keep the return type a std::string_view into the caller's buffer, because callers like the `seen.emplace(trimmed)` call and the substr chains in GetSubFolder depend on that. Since str_to_int and errors are no longer threading-specific, I move them under base too and update the includes in every file that used the old paths. Anything else that includes the parser/threading headers still needs checking so nothing breaks at link or include time.

Tests for the shared routine should cover an empty input, an input made only of control characters, which should become empty, tabs and CR/LF at both ends, and interior blanks being kept. They should also check that bytes above 0x7F are not stripped, since the unsigned cast matters there. For this reader, a device entry with surrounding spaces should still give the same Address12 and dedupe against its bare form.